Hashing a file reads it through its own private block-reading helper instead of the runtime's shared file facility. Reading and open errors should go through the common file layer, so the hash code does not keep a separate copy of file reading.

Today `if_hash_t::update_from_file` calls `impl::for_all_blocks(path, ...)` from the hash-local file-blocks header. It passes a callback that receives each block and its length. The callback adds the length to `my_size` when the scope is on, and feeds the block to `EVP_DigestUpdate`, raising a `hash_exception` if that fails. The runtime already has a file type in `runtime/fs/file.h`. It probably offers the same per-block iteration, so I can build it from `lstr_t(path)` and call `for_all` with the same lambda unchanged. I would rather use that than keep patching a second reader. The surrounding try and the size accounting stay as they are. Whether anything else still includes the hash-local header needs a look before that header can go.

The open error now comes from the runtime file layer, and its wording of the OS reason may not match the old helper. The missing-file test currently looks for "no such file or directory". It should instead pin only the stable parts. The message must start with "unable to compute hash of file" and the quoted path, then "because of unable to open file", the path again, and "because of". Some reason text must follow that prefix. The open error must also be kept as the exception's reason.